Single-precision results overflow under two different rules. Arithmetic that yields a Single and the CSng conversion decide separately when a Double is too large, including whether a value just past the largest Single rounds down or raises Overflow. Both should follow one rule.

Today FloatResult and the Single branch of operator/ go through a local SingleResult. It casts the double to float and then raises Overflow if the float is not finite. So NaN and infinity raise, but a value slightly above the largest float that rounds down to it is accepted. CSng has its own hand-written range check, with a comment saying such values still convert. Having the check in two places invites drift. Both also cast to float before knowing the value is in range. I want one conversion point used everywhere. It should compare the magnitude against numeric_limits<float>::max() before casting. Writing the test as a negated "<=" makes NaN raise Overflow as well. This is stricter: any value above the largest Single now overflows, in arithmetic and in CSng.

I will move this into a shared ToSingle next to CSng, and have CSng, FloatResult and operator/ call it. The local SingleResult then goes away. Double and Date results keep DoubleResult. The two test files define many of the same small Variant builders, so I will put those in one shared helper. Tests should check that the largest Single converts exactly and that a value just beyond it raises in both division and CSng. They should also check that NaN raises and that a negative value past the limit raises.